The hostile-label test with progressive pictures made of endless scans is too slow under the sanitizers. Its two 8192 x 8192 cases with 2 000 scans each take seconds there just to run the scans the decoder allows before refusing. The test should stay fast in sanitized builds and still check that these pictures are refused with the same messages. Full-size coverage should stay in normal builds.

Today the test builds two ScanBomb pictures at 8192 x 8192 with 2000 scans. One uses Refinement scans and one uses First scans of a single coefficient. It expects the first to fail with the too-many-passes message and the second with the "65 scans of one component ... at most 64" message. Both are refused only after the decoder has worked through the scans it allows, and on a picture that size that work takes seconds under the sanitizers. The limits are counted in blocks. A 2048 x 2048 picture probably still reaches the same limits, so under the sanitizers I can shrink the side and keep both expected messages exactly as they are. I take the sanitized flag from the shared imaging test support header and do not add a new test-local macro. Other slow imaging tests probably already use it. The unsanitized build keeps 8192.

The case labels change from "8192 x 8192" to "the largest picture", since the size now depends on the build. The 1024 x 1024 case with 100 000 scans stays as it is. I still need to confirm that 2048 hits the same two refusals. For the refinement case that is the too-many-passes message, and for the single-coefficient first scans it is the 65-scan message. If a smaller picture stopped on a different bound, the shared expected strings would catch it.